Two test helpers each carry their own copy of the same lookup for a visible window of the current thread. One looks for pop-up menus (class #32768) in the changes-dialog watcher. The other looks for dialog boxes (class #32770) in the modal closer. They differ only in the class name. We want one shared, documented lookup so both stay in step and future tests can reuse it.

Today `openMenuOfThisThread` in this file and `openDialogOfThisThread` in the other test file's anonymous namespace do the same thing. Each enumerates the thread's windows with `EnumThreadWindows`, reads the class name into a 16-character buffer and returns the first visible match. The only difference is the hardcoded class string. I'll move one version out of the anonymous namespace as a function taking the class name, and declare it in the shared test header with a comment covering both classes. The lambda passed to `EnumThreadWindows` can't capture anything, so the class name and the result both go through the `LPARAM` in a small struct.

`ChangesWatcher::look` then calls it with "#32768", and `ModalCloser::closeOpenDialog` calls it with "#32770". Behaviour should stay identical: same buffer size, same visibility check, same first-match stop. Both class names fit in the buffer. The existing watcher and closer tests should still pass unchanged. I don't expect to need a new test, since this is pure deduplication.